The tests delete files by path with std::remove or std::filesystem::remove, and many of those paths hold Japanese names given in UTF-8. On Windows, a narrow path is read in the ANSI code page, not as UTF-8, so the delete can miss the file. A test then runs against a file that should be gone. Deleting a test file should behave the same on every system.

Across the test suite, files are cleared before each case with std::remove, or once with std::filesystem::remove. In this file, the offer tests clear kResultFile or kDefault that way at the top of each loop iteration. The paths are UTF-8, for example "バンドルソフト/バンドルソフト.ini" elsewhere, and that is the problem. std::remove passes the bytes straight to the C runtime. A narrow std::filesystem::path is read in the ANSI code page on Windows. Either way, on Windows the name is probably mangled, the delete silently fails, and a case that expects no result file finds the one left by the case before it. On Linux, UTF-8 works.

I am adding to the shared test support header a conversion from UTF-8 to std::filesystem::path and back, plus RemoveFile(utf8Path), which deletes the file only if it exists. The removal call at every site changes to RemoveFile: here, and in the game-root, command-window, speed-start, program, title, macro, reward, player, level-list and history tests. I am not fixing each call site separately, because one helper keeps the encoding rule in a single place. A missing file must stay a no-op, since the first iteration often has nothing to delete.